When a project is loaded, its main XML file is checked (a regular file of its own, no link, no second hard link, not too large) and its state is recorded so the load can later tell whether the file it reads is the one that was checked. Today the check and the recorded state come from two separate looks at the file, so a file swapped in between can be recorded as "checked" without having passed the check. The recorded state should describe exactly the file that passed.

Today `isPlainFileOfItsOwn` calls `lstat` on the path and returns only a bool: regular file, `st_nlink == 1`, size at most `maxBytes`. In `Project::readAheadOfLoad`, once that passes, `guimisc::FileState::of(mainFile)` looks at the file a second time to build the state that is later returned as `checked`. Between those two calls the path can be replaced, by a link or by another or larger file, and the state taken then belongs to a file that never passed the check. `FileState::of` may also follow links where `lstat` does not; that still needs a look, but it is one more way the two views could disagree.

My plan is to have the helper return the state itself, built from the same `struct stat` that `lstat` filled, and an empty `FileState` whenever the file fails any condition. The caller then tests `exists()` on it instead of a bool and keeps the state as `checked` when the attribute-length check also passes. I prefer this to re-checking after `FileState::of`, which only narrows the window and costs a third call. It depends on `FileState` being constructible from a `struct stat` and on its default value reporting `exists()` as false; I need to confirm both, and that an empty but valid file, size zero, still counts as existing. The read-ahead loop over `m_readAhead->members()` only needs the yes or no answer, so it calls `exists()` on the result and discards the rest.

A test should pin down that the returned state matches an `lstat` of the file that was checked, and that a symlink, a file with a second hard link, and a file over `MAX_PROJECT_XML_BYTES` all give an empty state that is not prefetched.